The check that decides whether a download URL is trusted accepts malformed forms such as "https:/host/..." and "https:///host/...". libcurl still finds the expected host in these, though they have no real authority. Only URLs whose authority is exactly the download host should pass.

Today isTrustedDownloadURL parses the URL with a libcurl handle. It compares the scheme and host parts, lowercased, against downloadScheme and downloadHost, and then rejects credentials, ports and unexpected paths. libcurl is lenient: for "https:/host/..." and "https:///host/..." it still reports the host, so the host comparison succeeds even though neither string has a proper "scheme://host" authority. The parsed parts cannot show that difference. Only the original text can.

I will keep the libcurl checks and add a textual check on top. The URL must begin with the parsed scheme followed by "://", compared case-insensitively. The text after that, up to the first '/', '?', '#' or backslash, must lowercase to exactly downloadHost. Cutting at the backslash as well keeps the comparison tight, and anything like userinfo or a port before the cut makes it fail early. The later user, password and port checks stay as they are. Tests should assert that both the one-slash and the three-slash forms are rejected, next to the existing protocol-relative case.